Some lines in the verifier class (`verificatore`) run past the project's line-length limit. Two of them are in the code that links a report to the record that owns an occupied cell, and one is in the unknown-header check. Overlong lines are hard to read side by side and produce noise whenever the formatter runs. These lines should be rewrapped to fit the limit, with no change in behaviour.

Three spots exceed the column limit. The first is the ternary that sets `o` to the previous event when it is `evento::occupata`. The second is the `reperto::luogo` built for `r.collegato`, whose message concatenates "cell ", the stored cell and " is taken by this " plus the record name. The third is the condition in the header check that requires a suggestion `v`, no double quote in `e.testo`, and the text matching at `e.offset`. My plan is to break each one the way the formatter would: after the assignment's `=`, and after the second `&&`. I leave the operands, the evaluation order and the message text exactly as they are. I am only rewrapping, so the wording does not change, and renaming or extracting helpers would be churn beyond the task.

Nothing else needs to change, and no new test is needed. The existing tests should keep passing unchanged, in particular those covering the "is taken by this" link and the "did you mean" correction and its interval. Running the formatter's check over the file afterwards should show no further differences.